A phone that uploads a file the transfer server refuses, for example for its size, keeps sending the body until it reads the refusal. Today the connection stops draining once the short head deadline passes, so the phone's send can end in a reset and the refusal is lost. A phone that trickles its body slowly can also hold a worker for a long time. The server should accept a long drain so a phone on a fair network gets the refusal, cap that drain, and make a request keep up the session's pace once a worker has it.

In transfer_bind the gate is built with reply_idle set from kWriteIdle, but nothing about draining. So a connection a worker answers with GateNext::drain falls back to the gate's default, which is the head deadline (kHeadDeadline, 5 seconds). A refused upload can easily take longer than that. The gate then drops the connection while the phone is still sending, and the phone probably sees a reset rather than the answer. The worker side only has read and write idle timeouts of 30 seconds per gap, so a body that arrives a few bytes at a time never trips them and keeps the worker busy.

The gate now takes a drain_deadline and a drain_bytes limit in GateLimits, and it has a MinimumRate pace. I'll set a drain deadline of 30 seconds and a byte cap of 256 MiB for transfers. The cap is roughly what a phone on a fair network sends in that time, and it stops a client that never stops from being drained forever. I won't just raise the head deadline, because that would also loosen how long a head may take. I'll call http.set_minimum_rate(service.pace()) so the rate follows the session instead of a fixed constant here. The comment on kReadIdle should say the body also has to keep that pace. The gate's test should pin down both cases: a body inside the cap is sent whole and the client reads the refusal, and a body far beyond the cap gets closed before all of it is sent.